The collision tests in the public header are documented by a single line saying each shape takes its own transform and NULL means identity, plus a one-line note on images. That leaves callers guessing. Does a point on an outline count as inside? Do shapes that only touch overlap? What happens with negative sizes, degenerate shapes or singular transforms? Which inputs are refused, with which error, and what *hit holds then? How are image texels mapped to device pixels? Callers need these answers stated in the header so they can rely on them and handle errors without reading the implementation.

Today the header has one banner comment over the whole group of collision functions: each shape under its own transform, NULL meaning identity. The only other note is on pm_images_overlap, which says the test is pixel-exact and looks for some pixel where both images have alpha above the threshold. Nothing says which space the geometry lives in or how boundaries are treated. It also does not say what a refusal looks like. Someone writing a game loop around pm_rects_overlap or pm_polygons_overlap cannot tell from this whether two tiles that share an edge collide, or whether a garbage float will be caught.

I want the banner to carry the rules common to every function, with a short note on each function only where it has its own semantics. The common rules are these. Shapes are open interiors, so outline points are not inside and touching shapes do not overlap. Shapes with no area contain nothing and overlap nothing, which covers zero sides, polygons that enclose nothing and singular transforms that flatten a shape onto a line. Rectangles and ovals take x, y, w, h as drawn, with negative sides spanning the other way. Work is in double precision with no flattening of curves. Refusals set *hit to 0, and a NULL hit is refused too.

The error split matters most, because callers branch on it. PM_ERROR_INVALID_ARGUMENT covers several cases: NaN or infinite values, values beyond 10,000,000, a point or corner the transform throws out of that range, NULL polygons or images, fewer than 3 points, and an unknown fill rule. PM_ERROR_TOO_LARGE covers more than PM_MAX_POLYGON_POINTS points, plus the work limits for huge parallel outlines and for image overlaps that would need tens of millions of pixels. I still need to check each of these claims against the implementation before I write it down. That includes the exact range bound and whether the transformed-corner check really applies to every function.

Per function, I say that pm_point_in_polygon follows the same fill rule as pm_fill_polygon. pm_rects_overlap treats the two rectangles as parallelograms and separates them on axes. pm_ovals_overlap works in the space where one oval is the unit disc. pm_polygons_overlap fills both polygons under the non-zero rule, whatever their shape. For images I spell out the sampling model: the image sits at the origin of its transform, texel (i, j) covers a half-open unit square, and a device pixel shows the texel its centre maps to. That matches nearest-sampled drawing, so a test agrees with what is on screen. I deliberately do not add new parameters such as a position argument for images. Putting the position in the transform is the existing contract, and the text should say so.

The tests should pin down the documented refusals. Each listed bad input should return PM_ERROR_INVALID_ARGUMENT: a NaN point, a NULL hit, a huge point, a bad fill rule, a NaN transform entry, a 1e30 size, a transform that scales a shape out of range, and NULL polygons or images. Too many polygon points should return PM_ERROR_TOO_LARGE and leave hit at 0. One more test should scale an image by 9000 and shift a second copy by 8999.5. Checked at thresholds 3 and 4, it should show that a texel covering millions of pixels is answered without giving up, and that the threshold is a strict "above".